Choosing a function for a mouse button from its drop-down list currently both updates the button table and talks to the mouse in one step, so the button-assignment logic cannot run without a live HID link and path. The main window is moving to a single portable controller that only decides what should happen. Device work is handed to the mouse service's worker as a request. Button choices should fit that model. The table and the profile's macro marks should still update as they do today. The mouse should receive exactly the same commands, and nothing should be sent when no mouse is attached.

Right now `ButtonAssignment::Choose(button, value, link, path)` releases the old macro's profile use. It then calls `device::SetButtonFunction` itself, with `kKindMacro` and the value, or with `kKindOwnFunction` and `0xFFFF` for the empty slot. It passes `this` as the table, and only after that marks the new macro's profile use. The table ends up changed even when `path` is empty, probably because `SetButtonFunction` records into the table it is given before deciding whether to send. That coupling is the problem: the assignment needs a `HidLink` to do bookkeeping, and the new controller must not touch the system.

I'll make `Choose(button, value)` pure. It releases the old use and works out the kind and code. It records them into its own table via `Record`, marks the new use, and returns a small value holding profile, kind and code. The mouse service then sends that through `SetButtonFunction`, passing `nullptr` as the table, since recording already happened. Passing the table again would record twice. I could instead keep a link parameter and have the controller pass a dummy, but that keeps device knowledge in the model and doesn't fit the request-based action vocabulary. Returning a plain description is what the controller can wrap into a mouse request.

On edge cases, an out-of-range button used to return with no effect. Now it returns a default choice of the current profile, own function and `0xFFFF`. Whoever turns choices into requests probably needs a look so that it doesn't send that for a bogus button. The order of release, record and mark has to stay such that a profile keeps its mark until its last button drops the macro.

In the test fixture I'll add a `Send` helper that does what the mouse service does: it calls `SetButtonFunction` on the rig's link with the choice and `nullptr`. Every `Choose` call then goes through it. The test should keep pinning the exact requests: button 3 choosing Copy and button 4 the empty slot still produce "set 01 85 00 04 80 07 00 12" and "set 01 85 00 03 00 FF FF 12", so buttons three and four stay exchanged on the wire. The mouse's stored kind must read `0x80` and the list must select Copy. With an empty path nothing is sent, but `Kind(0, 0)` is still `kKindMacro`. The profile-mark test must still show the bit surviving until the last button releases Zoom, and surviving a fresh read of the mouse's macros.